On the simulated adapter, srom-tool always opens the simulator's panel beside the main window. There is no way to see the window alone, as it appears on a station that has the maker's driver. Users want a command-line option to leave the panel out. That would let them check or demo the real-station look without the hardware.

Today main takes the bench pointer straight from station_device.bench(). When that pointer is non-null, it builds the SimPanel from the bench's adapters and places the panel beside the window, centring both together. So whenever the simulated adapter is in use, the panel comes with it. I'll add a --no-sim-panel flag next to the existing device option, and when it is set I'll treat bench as nullptr. The code already handles a null bench, because that is how the maker's-driver path skips the panel. Reusing that path means the window alone is laid out exactly as on a real station, and I don't need a second branch for placement.

The simulated device itself stays in use. Only the panel is dropped. I also want to update the header comment and the flag's help text. With a real device, the flag should change nothing, since bench is probably already null there. A test should check that the flag parses and that no panel is created while the window still opens on the simulated device.